On the characteristic page, a run across a range of flow rates hides what went wrong. A case that does not converge vanishes from the curve without a word. Cases whose outlet pressure ends below zero sit on the line like any other point. Zero on the pressure axis is not clearly labelled. On the ordinary pressure plot, an outlet pressure below zero is not marked either.

Users should see at a glance which flow rates did not finish and which ended below zero, both named in the legend. The status line should name any failed flow rate, and zero on the pressure axis should read "0".

The characteristic panel probably plots only the cases that produced a result, so a flow rate that did not converge just disappears. Cases that finish with a negative outlet pressure are drawn as ordinary points. The command line's example at 80 rpm shows the problem. Across 30 to 90 kg/hr in four steps, 30 kg/hr does not converge, 70 and 90 kg/hr end at -280.73 and -999.08 kgf/cm2, and only 50 kg/hr (419.56) is physically sensible. Someone reading the chart today cannot tell any of this. The single-run pressure plot has the same blind spot: when the flow exceeds what the screw can drag, the outlet pressure ends below zero and nothing says so.

For the characteristic, I want two extra series with their own legend entries, "Did not finish" and "Below zero". A failed case has no pressure, so I place its marker at zero on the pressure axis; the test expects exactly the point (30, 0). Negative cases are also marked on the "Below zero" series at their own pressures. The "Outlet pressure" line keeps the three cases that finished, so a failure leaves a gap rather than a misleading joined segment. A line with a gap will probably be drawn as several series sharing one name, so the test's lookup collects the points of every series with a given name, the same way the die panel test now does. The status label should name the failure, for example "did not finish at 30 kg/hr". That matters when the marker at zero is easy to miss.

Making zero read as zero on the pressure axis probably means switching the vertical axis to a category axis with explicit tick labels, one of which is "0". A plain value axis may label its ticks at odd offsets around zero. The test checks that the first vertical axis casts to a QCategoryAxis and that its labels include "0".

On the ordinary pressure plot, I would rather not add series. Instead I mark the last point of the pressure curve through its point configuration, setting visibility only when the value is below zero. Marking the whole curve would be wrong, because the pressure can be fine along the screw and still finish negative. The test runs the default case first, where the last pressure is positive and the point is unmarked. It then sets input 7 to 1.3, above the drag flow. That run must still finish normally, its last pressure must be negative, and the point must be marked. The case where a run refuses or fails outright is a different outcome and should not be confused with below-zero.

The tests should pin down the following: the failed point's exact coordinates; the below-zero flow rates, with the first pressure within 0.005 of -280.73; the count of points left on the line; legend markers for both new series being visible; the status wording; the "0" tick; and, on the pressure plot, the marker switching on only for a negative end.